Content Credentials are always verified against the installed default trust lists. That holds for the command line, the Python module and batch runs. Users cannot point a run at their own trust anchors, allowed certificates or key-usage configuration. Each examination should verify with the trust material the caller supplies, and fall back to the installed defaults when the caller supplies none.

Today cExaminer carries a codec and nothing else. It verifies Content Credentials with whatever it gets by default, and callers construct it bare and call ExamineJson or ExamineBytesJson. The trust choice now needs to reach it from the command-line options, the settings, the Python keyword arguments, cOrderedBatch and AnalysisSettings. So the examiner has to hold a provenance::TrustSettings. I store it as a member, c2paTrust_, which default-constructs to empty, meaning "installed lists". Callers set it with SetC2paTrust before examining.

I prefer a setter over a constructor parameter. Existing callers that build a bare cExaminer keep working unchanged, and only the callers that care set the trust. ExamineFully and whatever verifies the credentials still need a look so they actually read c2paTrust_. I take the argument by value and move it. A test should pin two cases: an examiner left unset verifies against the defaults, and one given a custom anchor file changes the verification result.